The command-line reader only knows how to re-encode. `-ovc copy`, `-oac copy`, `vcodec=copy` and `acodec=copy` are rejected, even though the option builder writes them and joining files that already match should need no encoding at all. `-info` is also unknown, so nothing can title the output or record which file an intermediate came from. Please accept stream copy when both picture and sound are copied, and give a clear error when only one is. Options that cannot apply to a copy should be passed over with a single note. Please also support MEncoder's `-info` keys, including values that contain colons.

Today the `-ovc` branch accepts only lavc and fails with "only lavc is supported." for anything else. `-oac` takes mp3lame, pcm or lavc. `lavcOptions` treats `vcodec=copy` like any other codec value. There is no `-info` branch, so it is rejected as an unknown option. The job has nowhere to record that a stream is copied, so the join always encodes. The job struct probably needs a `copyVideo` and `copyAudio` pair, and an `info` list of key and value pairs. `runJob` then needs to branch to a copy join before it calls `chooseCodecs`.

The main problem is ordering. Options are read left to right, and `-channels`, `-srate`, `-vf` or `vbitrate` may come before the `-oac copy` or `acodec=copy` that makes them meaningless. I could collect everything and clean up afterwards, but that would still validate values that should never be read. The option builder writes things like `-srate x` or `-vf scale=` next to a copy, and those would then fail. So I scan the argument pairs once before the main loop and settle both flags first. `-ovc copy` with no `-oac` at all copies the sound too, which is MEncoder's behaviour. A mismatch, where one stream is copied and the other is not, becomes an immediate error that suggests both forms of writing a full copy.

With the flags known, each encoding option asks a small helper whether its stream is copied. If it is, the helper records the label once, in order, and the option is skipped. At the end `run()` joins the labels into one sentence, with commas and a final "and", and picks "does/is" or "do/are" by count. I want one note rather than one per option, because the builder's line produces about eight of them. The value still has to be consumed with `value()` even when skipped, or it would be read as an input file. For `-ofps` and `-vf` I put the ignoring branches ahead of their normal ones. The lavcopts video keys are vbitrate, mbd, vqscale, keyint, threads, vmax_b_frames, autoaspect and aspect, and `abitrate` covers the sound side. One edge case matters: `aspect=16:9` arrives split at its colon. When the following piece has no `=` and reads as a whole number, I skip it too, or `9` would be reported as an unknown option.

For `-info`, plain splitting on `:` breaks any value that holds a colon, such as a source file name. MEncoder's `%n%text` form reads the next n bytes verbatim, so I parse that. If the length runs past the end of the text, or the length's end is not followed by a colon, the list is malformed and `-info` fails. A `%` that does not parse as a length falls back to an ordinary piece. The keys map to FFmpeg's metadata names: name becomes title, subject becomes ISBJ, and srcform becomes a shared source-name key, which a join probably uses to title that input's chapter. Unknown keys, or a piece with no `=`, fail with the full list of supported keys.

Elsewhere, the plan needs the info list and chapter titles, and the output needs to know where each input begins. The encoding join therefore passes the input index and end slot through. The header comment on the parser should describe the `%n%` form.

Tests should pin down several cases. MEncoder's `-ovc copy -oac copy`, and `-ovc copy` on its own, both parse with no note. The builder's full line yields exactly one note, listing "vbitrate, mbd, aspect, abitrate, -channels, -vf, -srate and -ofps", with no scale, sample rate or channels set. `-lameopts` alongside a copy gets the singular wording. Both mismatch directions fail with their messages, and `-ovc raw` mentions "only lavc and copy". The existing builder test should also confirm the intermediate carries its source name, with quotes in the file name intact.